Each of the four cipher runs (block or stream, encrypt or decrypt) has its own entry point with its own argument list, result type and failure handling. The command line and tests have to adapt each one separately. Stream mode should instead be reachable through one common run interface, so that dispatch and tests treat every mode alike.

Today the stream header declares encrypt_stream_file and decrypt_stream_file. Each takes five C strings (in, out, key, gamm, gcyc) and returns a bool. The command-line table wraps each one in its own lambda and turns the bool into a run_end. Block decryption reports a three-way decryption result instead, so every caller (the dispatch table, the stream tests, the fault tests) switches on mode and direction and spells out argument positions by hand. I want stream mode to sit on the shared run skeleton: a single run_stream that takes a run_request carrying the direction and returns run_end. I am not keeping two thin wrappers, because the point is that the request already names the direction. Stream requests leave the two block-only fields null.

The comment on stream decryption stays true and moves to the top of the file: there is no check value. Wrong key material still gives bytes of the same length and "Done.", so a stream run never ends as not_decrypted. Dispatch becomes a data table of selectors, argument counts (7 for stream, 9 for block) and message constants. The tests go through an in-process helper. They should pin down that a round trip prints "Done.", and that weak settings are refused for encryption, leave the old output untouched, and still decrypt.